Every execute or select request currently makes a full copy of its bound `values` array before handing it to the bridge. Large parameter lists pay for that copy on every statement. The request's own array should be passed through without copying, with unchanged behaviour when the key is missing or is not a sequence.

Right now `Args::values()` returns a `Result<Json>`. It looks up the key with `value("values", true)`, which already gives me a pointer into the parsed request. It then dereferences that pointer into a fresh `Json`, or builds a new empty array when the key is absent. `serve_statement` then passes that copy by const reference to `bridge.execute` or `bridge.select`, which only read it for binding. The copy buys nothing.

I'll have `values()` return `Result<const Json*>` and hand back the looked-up pointer itself. For the absent case I need something that outlives the call, so I'll use a function-local static empty array rather than a temporary. The "a sequence" type error stays as it is. The returned pointer aims into the args' own data, so it is valid only while the args are alive. That holds inside `serve_statement`, where the bridge call finishes before it returns. Callers now dereference twice. A test should check three cases: values omitted still binds nothing, a non-array is still rejected with the same message, and a real array reaches the statement intact.